While tools install on the setup screen, every small download report redraws the progress bars and changes the text that a screen reader announces, so the reader repeats rows and the percentage constantly. It also reads a row's step, such as "Downloading…", without saying which tool it belongs to. Progress should only refresh when it changes visibly. The spoken percentage should change rarely, and each row should be announced once per real change, beginning with the tool's name.

Today ComponentRowPresentation::of copies state.progress straight into row.progress for a working tool. Every fractional report therefore makes a new row, and the row no longer compares equal to the previous one. Whatever rebuilds the rows probably redraws the bar and re-announces it, even when the bar has not moved a pixel. The row also has only detail for accessible text, and that is the bare step or role, so a screen reader hears "Downloading…" with no tool name.

I want to round progress down to whole percents with the existing wholePercent helper from ui/downloader/PercentText.h and store that divided by 100.0. Progress then changes a row only when the visible bar would change. I add a spokenDetail field, built after the switch from name, ": " and detail, so every status kind gets it, including failed and installed rows. toVariant exports it, so QML can bind the accessible name to it and not assemble the string itself. The header gets the field, and operator== is defaulted, so it takes part in equality automatically. The view model rounds the overall percent the same way and keeps a coarser spoken percent in steps of ten.

Tests should check spokenDetail for each row kind in the componentRows data. They should also install from a slowed mirror and assert that accessible names change only when a row's line actually changes. The accessibility walkthrough expects "status name: detail" lines.